When jobs are planned, the user's item filter options, such as include/exclude settings, are never applied, so every job carries all items whatever the user asked for. Planning should honour those filters. If a filter setting is invalid, planning should stop with a clear problem message and return no jobs.

Right now PlanJobs builds each job in a loop. It resolves the switches, and if that fails it sets plan.problem and returns early. Otherwise it copies switches.text into job.switches and moves on to the work directory and the duplicate store path. Nothing between those steps looks at the filter choices in in.options, so a job's item selection is never narrowed. The natural spot to apply filters is right after the switches are set, and before workDir and duplicateStore are filled in. That step uses the whole options object and the job being built, and it returns a problem string. I'm keeping the filter logic in its own unit instead of writing it inline. That keeps PlanJobs about orchestration and lets the filter parsing be tested by itself.

I'm copying the existing early-exit pattern. A non-empty problem clears plan.jobs and returns, so the caller never gets a partial plan. I still need to check that in.options is never null at this point, because I'm dereferencing it. Tests should cover three things: valid filters end up on the job, an invalid filter returns the message with zero jobs, and no filters leaves planning unchanged.